The message helper in the core layer pulls in Qt Widgets: it builds message boxes and input dialogs itself and makes callers speak in QMessageBox button and icon values. That ties core code, and anything that links it such as headless tools or tests, to the widget library. The message service should have its own button and icon values that the forms use, and the actual dialog should be provided by the UI layer. When no UI is present, a question should still get a sensible default answer, and the accounting form's prompts should behave as before.

Today the internal run function in the message service records each request in the history, hands it to a test handler if one is set, and otherwise decides for itself. It checks whether there is a QApplication and whether the platform is offscreen or minimal. If it is headless, it picks a default button: the request's own default, or else the first of Ok, Yes, Retry, Ignore, No and Cancel that was offered. If it is not headless, it opens a QInputDialog or a QMessageBox with the "TavoDierenHotel" title fallback. The public Box signature uses QMessageBox::StandardButton and StandardButtons. So every caller, including the export, undo and account-number prompts in frmAccounting, writes QMessageBox::Ok | QMessageBox::Cancel and compares the result against QMessageBox values. That is why the core has to include widget headers.

I'll give the Msg namespace its own button and icon values, combinable with |, and make Box return a Msg::Button. Showing a real dialog becomes a presenter callback that the UI side registers. The default-answer logic moves into a public DefaultAnswer so both the fallback and any presenter can use it. I could keep the QMessageBox types and only move the dialog out. But that would still drag QMessageBox headers into the core, so the types have to change too. In frmAccounting the change is mechanical: Ok, Cancel, Yes, No, Information and Question map one to one, and each comparison becomes != Msg::Ok or == Msg::Yes.

Order matters in run: history first, then the handler, then the presenter, then the fallback. The title fallback has to be filled in before the presenter sees the request so dialogs keep their caption; a test handler still gets the raw request. With no presenter, Input requests return defaultText. DefaultAnswer should probably keep the old order of preference, because cmdUndo_Click offers Ok | Cancel. Without a UI it used to fall through to Ok, and the WebReservations cancel prompt relies on an explicit Cancel default.

The other forms (frmData, frmChambermaid, frmWebReservations) need the same replacement, including the typed answer variable in LookForCustomer. The UI startup still needs a look to make sure it installs a presenter, or real sessions silently get default answers. Tests should cover these cases. With no handler and no presenter, Ok | Cancel yields Ok and an explicit Cancel default yields Cancel. An input request returns its default text. An empty title reaches the presenter as "TavoDierenHotel". A set handler takes precedence over the presenter. Every request lands in the history.